A headless run cannot be asked to behave as if it had a bigger screen. It always offers modes up to a fixed 1920x1080 desktop, and it offers only the classic sizes. So a 4K run or a 16:9 size such as 1280x720 cannot be timed or checked without real hardware. The desktop size should be settable through the OSTREL_DESKTOP environment variable, written as WxH, and the common wide sizes should be offered. A value that is not a size should stop the run with a clear message.

Right now the headless display takes its desktop from Headless().desktop, which defaults to 1920x1080, and builds its mode list with ClassicModes. The test file only covers the classic case: a requested size goes to the closest offered mode, as in the existing test that lands on F1024x768. The plan is to have StartHeadless read OSTREL_DESKTOP and parse it with a new ParseDesktopSize. A bad value goes to ReportError with the text "OSTREL_DESKTOP=%s is not a desktop size". Mode enumeration moves to OfferedModes, which adds the 16:9 and 16:10 sizes up to the desktop and then the desktop size itself. I use an environment variable rather than a command-line flag because the variable says what kind of machine is being faked, not what size the game asks for.

In this file I add a table-driven death test. Each case runs in the EXPECT_EXIT child, so setenv there does not leak into other cases. The cases pin down five things:
- 1280x720 is offered on the default desktop.
- 1920x1200 falls back to 1920x1080, because nothing larger than the desktop may be offered.
- 3840x2160 works when that is the desktop.
- 2560x1440 is offered under a 4K desktop.
- A 1024x768 desktop turns a 1280x720 request into 1024x768.

The streamed message names the desktop and the requested size, so a failing case is easy to find.

For the error path I reuse the DamagedDataTest harness. It runs the built program with an environment prefix, so I pass OSTREL_DESKTOP=4k with -headless. The test expects exit code 1 and the message text in the output.

ParseDesktopSize still needs its own checks:
- values below MinDesktopSide;
- missing or trailing parts;
- upper and lower case x.